The settings line kept ready for an exit that skips the normal save should follow every stored value as it changes: window and panel moves, scroll speeds, view marks, signboard place, picture paths. Keeping a new line must stay cheap and not touch the disk each time.

Today every keep and markSaved goes through SaveAtExit::replace, which builds a fresh PreparedSave(path, bytes). Judging by the header note, that constructor works out where the file's links lead, so it looks at the disk. That cost was acceptable when a line was kept rarely. Now the form will send settingsLineChanged after each batch of stored-value changes, so the same settings file gets kept over and over. Resolving it each time is wasted work. When m_kept exists and its save has the same path, I will build the new KeptSave from m_kept->save.withBytes(bytes) instead. A different path, or no earlier keep, still gets a full PreparedSave. The publish order stays as it is: store to g_kept first, then replace m_kept.

The bytes() accessor goes away along with its header declaration. I still need to check that no caller, including tests, relies on it. I will also update the keep comment to say that the disk is skipped for the file kept last. The form test should pin one line per change that equals settingsLine(). A test should also check that repeated keeps of one path still write the latest bytes at exit.